In the batch form and the query and list grids, document number columns always show whole, but the operator column ("czy") is cut off when a name is longer than the column was declared. Every operator name the column lists should show in full, however long, so users can read who handled each row.

Today, ShowDocumentNumbersWhole goes over the defined columns and sets wholeText to LongestDocumentNumber() for any column that HoldsDocumentNumbers. Nothing widens the operator column, so a long name in "czy" gets clipped at the declared width, for example the 90 that TBatchForm gives its header and line columns. Operator names vary, so one fixed longest string like LongestDocumentNumber doesn't fit. Instead I set wholeValues on the column, which probably tells the grid to size the column to the values it actually lists. I match "czy" case-insensitively because field names may differ in case, and I put it in the else branch so document-number columns keep their current handling.

Since the helper now does more than document numbers, I rename it to ShowNumbersAndOperatorsWhole. That means updating every caller: both grids in TBatchForm, setColumns, the grid() helper, AddQueryColumns and its comment. A search should confirm there are no other callers. A test should check that a "czy" or "CZY" column gets wholeValues, that document-number columns still get wholeText, and that other columns are left as they are.